Sizing the grid is too slow on large data. Auto-sizing columns on tens of thousands of rows takes too long, so the task query grid keeps its own approximate sizing instead of using the grid's. Ending a bulk update also walks every row and column of the frozen views, even when only a few columns changed. There is no way to auto-size just some rows, such as the header rows. The grid's own sizing should be fast enough for big grids and exact. Callers should be able to auto-size a range of rows with AutoSizeRows(first, last).

Today EndBulkUpdate and ApplyFixedLayout both call CopySectionSizes(). It loops over every row and every column each frozen view holds and copies any size that differs. During a bulk update the sectionResized handlers return early and record nothing, so at the end the only safe move is to copy everything. With a million rows, sizing a handful of columns still costs a pass over every row. Meanwhile the query grid measures only a few likely-widest texts per column and sizes row 0 by hand, because the grid's own sizing is too slow for it.

I'll give CopySectionSizes a row range and a column range. During a bulk update the resize handlers will widen a first/last span per axis, and ApplyFixedLayout will set a layout flag instead of returning silently. At the outermost EndBulkUpdate, a layout change copies the full range and otherwise only the resized span is copied. Then the flag resets to false and the spans to INT_MAX and -1, so the header needs climits. I could keep a set of resized indices, but a min/max span is cheaper to track. If nothing was resized, the span is empty and the loops do nothing. Clamping the span to each view's own row and column count keeps it in bounds.

The header documents that AutoSizeColumns matches measuring every cell and stays fast. It also adds AutoSizeRows(nFirst, nLast), which never goes below the default row height. Then the query grid can call the grid directly, and its hand-rolled estimate can go. Tests should check that frozen views match the main view after a bulk resize. They should also check that the sizes equal a per-cell measure from GridPaint::CellExtent.